The updater currently does nothing useful with a valid command line. It parses the options, logs a few lines and exits with code 0, without showing a window or attempting an update. It should instead show its window with the right texts and remove the leftover force-update marker files from an earlier run. Two seconds after launch it should start the update. When the command line is refused, the user should see an "Error" box before the program exits with code 1. The program-level tests must cover both paths and must not hang.

Today `main` builds a `Configuration`, reads the ini and parses the command line. On failure it logs "Failed to parse command line options, aborting" and returns 1. On success it sets the result to 0 and never enters the event loop. So a usable command line yields an exit code of 0 and a short log, and nothing else happens. The existing `LogsTheRunWhenTheCommandLineIsUsable` test checks exactly that. The case table in `ExitCodeAndLogFile` also expects a usable command line with no marker to end with code 0.

The wanted behaviour needs the `MainWindow` to exist before `parseCommandLineOptions`, because the window listens to the configuration's signals. A refused command line then reaches the user as an "Error" box. On success, `main` does five things. It schedules `MainWindow::onStartUpdate` with a 2000 ms single-shot timer, calls `updateTexts`, shows the window and calls `delete_force_update_files`, then runs `app.exec()`. The `readUpdateIni` call no longer sits in `main`. I still need to confirm where that read now happens. Declaration order matters as well: the window must be destroyed before the configuration, and both before the translators.

This breaks the program tests in two ways. First, a refused command line now blocks on a modal box, so `runUpdate` would wait until timeout. I could try to suppress the box under test, but then the test would no longer exercise what users see. I prefer to drive the real box. `runUpdate` starts the child on the `vnc` platform with a free port and connects a `VncKeyboard`. It presses Return every 100 ms until the process ends, within a 60 s deadline. A press that lands before the box is up is harmless, and a failed keyboard connection simply means no typing. I'll move the environment setup into a `programEnvironment(platform)` helper so both tests share the LSAN suppressions.

Second, a usable command line no longer ends on its own. That case leaves the exit-code table, and a dedicated test replaces the old one. That test copies the binary into the sandbox, because the program writes a session record beside itself and I don't want it touching the build tree. It pre-creates `cv5_force_update` and `cv5_force_update_check` and starts the program offscreen. It then polls until `corvalink_temp_0` exists and, when logging is on, until the log says "Update engine initialized". The poll stops early if the process ends or the 60 s deadline expires. After that the test kills the process.

The test should pin down several things. The process must not end by itself, the session directory must exist, and standard error and output must stay empty. Both marker files must be gone. Without the `cv5_update_log` marker, no log directory may appear. With the log, I parse the 23-character timestamps of "Corvalink updater started", "delete_force_update_files 0" and "onStartUpdate false false". The attempt must come at least 1900 ms after the start, which allows a coarse timer to fire up to 5 % early. The marker cleanup must come no later than the attempt. The log must also still contain the clientType line and must not contain the parse failure.

Separately, `ProcessTools` gains a test for missing programs. The updater launch should log "Failed to find" and start nothing, while the run-script launch is attempted without a check and fails silently. It belongs to the same push toward exercising the update path end to end.